The generate and experiment commands only print each hypothesis check as a verdict line, such as "L = L0: …". A user who wants to know how strongly the data speak for or against the reference parameter has no number to go on. I want an opt-in `--p-values` option on both commands. It should print the two-sided p-value of each check directly under that check's verdict, and print nothing extra under the plain estimate lines. Output without the option must stay exactly as it is today, so existing scripts that parse it keep working.

Right now evaluateSeries builds a flat list of strings for each law. The estimate lines ("L = …", "S = …", "m = …", "a = …", "b = …") are plain fixed3 text. The check lines come from checkLine with the reference value, the estimate and its variance. Callers get only text, so the generate command cannot attach a p-value to the right line without re-parsing strings or re-deriving the estimates. Doing that would duplicate estimateLawParameters and, for Weibull, the fittedScale reference.

I plan to give evaluateSeries an optional output pointer: a vector of optional long doubles that stays index-aligned with the returned lines. The slot is nullopt for an estimate line and holds tTestPValue(p0, value, variance) for a check line. Two small local lambdas, estimate and check, push the line and its slot together, so the vectors cannot drift apart when a law gains lines. I chose a nullable pointer over a changed return type so existing callers that pass three arguments still compile. That probably means the header needs a default of nullptr, which I still need to confirm. The vector is cleared up front, so on the early return for an empty sample the caller gets two empty vectors.

The p-value is computed from the same inputs as checkLine, so a variance of zero or below fails in tTestPValue as it does in tTest. The test in the other file expects kDivByZero there. The generate command prints a p-value only when the flag is set and the slot holds a value. The experiment command needs similar per-check values (lastPValues, and results returning its p-values), which other code supplies. Tests should check that the alignment is exactly nullopt for estimates and a value for checks, per law. They should also pin the p-value itself, for example 2·pnorm(-2) when the deviation is twice the standard error.